The check command does not read the main-window edits (--clear, --usr, --poke, --blocks) the way convert does. It chooses blocks by its own rule, ignores CLEAR, reads numbers differently, and has no --name at all. A check run can therefore test a different conversion from the one convert would write with the same options, or refuse options that convert accepts. I want check to take every edit exactly as convert takes it, and to accept --name too. Then a passing check truly vouches for the output convert produces.

Today CheckFast handles the edits on its own. For --blocks it clears every block's Selected flag and sets it again for each listed index below kMaxBlocks, whatever kind of block it is. For --usr it parses 0..65535 with ParseNumber and writes the result straight into ex.startAddress, with 0 meaning -1. For each --poke it splits at '=' and parses 1..65535 and 0..255, failing with exit status 2. CLEAR is never looked at. Convert goes another way: it builds UserEdits and passes them through ApplyUserEdits into a LoaderRequest. The two commands can disagree about the selection, about how a number is read, and about where the loader jumps.

The fix is to stop giving check a second reader. Convert is moving its own inline reading into a shared function that turns the command-line edits plus the program into UserEdits, or says why it refuses. I will call that same function from check and then run ApplyUserEdits with a fresh ConversionSettings and LoaderRequest. After that, check can take its facts from the request instead of from the raw strings. I could have patched check's parsing to accept $hex and 0x forms and to apply the bytes-and-BASIC rule. But that would copy convert's rules a second time and let them drift apart again.

The jump address now comes from request.LoaderUsr, which I store into prog.Usr before check::ExpectationsFromProgram runs. That way a block's own entry point can still override it, as the expectations already allow. I no longer set startAddress by hand. The POKEs come from request.PokeTable. That table ends at the first entry whose Address is 0, so the loop has to stop there rather than run over the whole array. Each poke still overwrites the matching byte of any expected block it falls inside. When the edits are refused, I print "FAIL" and the reason and return 1, because the check cannot go ahead.

Other pieces move with this. Convert's fast path uses the shared reader and keeps its -16 code on refusal. The help text for both commands lists --name. Convert's help also explains the number forms and says values the window would misread are refused. Beyond this, the settings loader changes how it refuses a --set key or value, which does not touch this function directly. I still need to confirm that the Args parsing for check actually carries --name through to the edits.

Tests should cover several cases. Check with --usr given in $hex should pass where the old decimal-only reading refused it. A --blocks index pointing at a block that is not bytes or BASIC should be handled the way convert handles it. A --blocks index past the list should give FAIL and exit 1. A --clear given to both commands should lead to the same expectations. A poke outside every block should leave the expected bytes unchanged.